The explorer does not react when preferences change. If the view options are changed in the Settings dialog, in another window or in another process, the tree filter, the diff colours and the diff granularity stay stale until something else happens to refresh them. Open windows should follow a preference change at once, and the test should depend on that behaviour rather than forcing it.

Right now every reader builds its own QSettings for "Orvandel"/"CorvaneXT". The Settings dialog does, CorvaneExplorer does for geometry, zoom and the merge log, and ProjectTreeProxy::filterAcceptsRow even reopens settings for each childless row other than the kept one to read "prefs/ViewOptions" with a default of 15. Nothing signals a change, so the proxy only refilters when someone calls invalidate by hand. That is why filterFollowsCopiesOnceTheItemIsLeft writes the raw key through TestSettings and then calls c.Proxy().invalidate() itself.

I'm moving this to a single UserSettings object that owns the keys and defaults and emits viewOptionsChanged, granularityChanged and coloursChanged. The proxy connects viewOptionsChanged to invalidate, and the explorer rereads its options, rediffs untouched models or repaints as needed. Each explorer calls Reload on start because another process may have written in the meantime. The test then sets options with UserSettings::Get().SetViewOptions(11) and no longer invalidates by hand. This pins down that a setter on its own refilters the tree, so the story still leaves once the user moves on.